Scroll grids always draw their header row inside the main picture, and that row takes HauteurTitre pixels at the top. Some forms need the header on a picture of its own, above the grid, with the main picture given over wholly to the data lines. Right now nothing supports that. The line count, the input box position and mouse-to-line mapping all assume the title band sits inside the grid. The grid should be able to run with a separate header picture. Clicking and sorting through it should still work, and the main picture should then fit more lines.

Scroll works out its geometry from m_hauteurTitre in three places. InitFnctTaille computes how many lines fit as (m_pictureHeight - m_hauteurTitre - 4) / m_hauteurLigne. inputBox places the edit field at m_hauteurTitre + 4 plus the offset of the visible line. lineAt rejects any y above m_hauteurTitre + 2 and turns the rest into a visible line index from the same base. ScrollWidget::resizeEvent also starts the scroll bar at HauteurTitre() + 2. Every one of these assumes the header band takes up the top of the main picture.

Once the header is drawn on a separate widget, that band is no longer in the main picture. HauteurTitre still has to keep its meaning, because it is the height the header picture itself needs. So I don't want to zero m_hauteurTitre. That would lose the header height, and the header widget could not size itself from it. The better split is a flag, m_pictureHeader, with setPictureHeader and PictureHeader accessors. On top of that, one helper, headerInPicture(), returns 0 when the header is separate and m_hauteurTitre otherwise. All the in-picture geometry in Scroll then uses headerInPicture(): the line count in InitFnctTaille, the y of inputBox, and both the threshold and the division base in lineAt. I leave the bare HauteurTitre in use only where the header picture's own height is meant.

On the widget side, resizeEvent places the bar from headerInPicture(). When a header widget exists, it sets that widget's fixed height to max(HauteurTitre(), 1), so a zero title height never collapses it entirely. The destructor has to release the mouse grab if the header holds it, and delete m_header, because the header draws through the grid. A createPictureHeader entry point builds that widget inside the host window. Header clicks there still need to reach the sort path, which reports through AvertirTriScroll. I'll check that mapping when I write the header's event handling.

Edge cases: with no separate header, headerInPicture() equals m_hauteurTitre, so existing grids behave exactly as before. In lineAt, a click near the top of the main picture now counts as line 1 once y reaches 2, instead of falling into the dead header band. InitFnctTaille's "not enough room" check becomes easier to pass, which is the point. While I'm in the file I'm also wrapping a few over-long conditions in DonneeL, setDonneeL and defaultFormatValue. Their logic stays as it is. I'm also adding EntryErrorTitle for the title of the message a refused entry shows.

The test should build a window with a vertical layout, the header from createPictureHeader on top and the grid below. It should check that clicking a header cell in the separate picture triggers a sort the host records through AvertirTriScroll. It should also check that with the same total height the grid fits more lines than when the header is inline. A click on the header's picture must no longer map to a grid line, and the input box must sit 2 pixels from the top of the main picture.